The personality RX/TX page shows stale data when another view adds or deletes an item. It keeps showing the old lists and values until the user leaves the page and reopens it. The page should refresh itself when an item is added or deleted elsewhere. It should also be usable by the shared record-sheet host the same way the other personality pages are, so the sheet can drive all pages uniformly.

Right now CPersonalityRXTXPage is a plain QWidget. It declares its own NoticeSink alias and has SetSink, SetPersonality, Load and WriteBack. Nothing ever tells the page that another view added or deleted something, so its choice lists and times stay as first loaded. The record-sheet machinery in ui/RecordSheet.h already defines IRecordPage. The signal page gets the same OnNotice treatment. I'd rather make the RX/TX page implement that interface than invent a page-specific hook the host would have to special-case. So the class also derives from IRecordPage. SetSink, Load and WriteBack become overrides. The local NoticeSink alias goes, probably because the interface supplies it, which I still need to confirm. I add SetItem as the override that stores personalityId_. SetPersonality stays as a thin forward to it so existing callers keep working.

OnNotice reloads only on NoticeCode::Added or NoticeCode::Deleted. Other codes, such as the field-committed notices this page itself sends from Changed, must not trigger a reload. Otherwise the page would reload on its own edits and could clobber text the user changed but hasn't written back. A test should send an Added and a Deleted notice and check the page reloads. It should also check that a field-committed notice leaves the controls untouched.